The game's options (players, computer seats, columns to win, speed, strength) can only be set from the menus after the game has started. Users want to give them on the command line, for example --players=3 --computer=1, so the first game opens with them. A seat handed to the computer has to fit the number of players that first game will actually have. When --players is not given, that number may be the one remembered from a previous session.

Today main parses the arguments with ParseCommandLine(g_arguments) alone, before any window exists, and prints the parser's m_strError with a pointer to --help when the command is Invalid. The parser is gaining game options, and --computer has to reject a seat beyond the number of players. When --players is absent, that number is not on the command line. It is whatever the stored options file holds. So before parsing I read the remembered "players" value with StoredValue(StoredOptionsPath(), GameOptions(), "players"). I pass it as an optional second argument, which lets the parser fall back to its default when nothing is stored. I do this in main rather than inside the parser, so the parser stays pure and testable with an explicit count. The error path re-parses, so it must get the same value or the message could differ.

Tests should pin these cases. --computer=3 is accepted when 3 players are remembered and refused when 2 are. An explicit --players=2 overrides a remembered 4.